Reading and writing large KML itineraries is slower and more memory-hungry than it should be. Every placemark name is decoded into a fresh string, and every output line is built from several temporary strings. The itinerary table also grows repeatedly while a big file is read, briefly touching about twice its memory. Large files should load and save faster with steadier memory use, and output should be byte-for-byte unchanged.

Today DecodeXmlName returns a new Text for each placemark, so ReadKml allocates once per row. On the write side, FillTemplate copies the format one character at a time into a new std::string. Each line also round-trips the name through EscapeXml and TextToUtf8, and each coordinate through DisplayToDecimal and TextToUtf8. The table has no reservation, so it reallocates as rows are appended. My plan is to keep the returning functions and add in-place versions beside them: DecodeXmlNameInto clears and fills a caller-owned Text, and AppendFilledTemplate and AppendEscapedXmlUtf8 append to a std::string. The old functions become thin wrappers, so existing callers and their results stay the same.

Most names contain neither '&' nor '<', so they can go straight through AppendUtf8AsText and CutToUnits. The template code should copy literal runs between '%' marks. It must keep the current rules: "%%" gives '%', a missing value gives nothing, and an unknown "%x" or a trailing '%' stays as it is. ReserveRowsPerTag counts the tag in the file and skips the reservation if the allocation fails, so the read still works. The tests should check that a reused name buffer loses its old, longer text. They should also check that the append forms match FillTemplate and EscapeXml, including lone surrogates and astral characters.